When the instrument stops answering partway through `export`, the CLI still asks for every remaining record of the bank. Each unanswered record is retried and waited out, so a silent instrument turns one export into minutes of waiting before it reports failure. Export should stop after a few records in a row get no reply, keep the rows already read in a complete file, and say why it stopped. The count should be settable with `--give-up-after`, and 0 should mean never give up. Separately, exported CSV lines should end in CR LF.

Right now an export of a bank that stops answering walks through all 288 records. The existing device-command case for `export 0` against a dead instrument expects "Не удалось прочитать данные №288" and "не прочитано 288". Every record is asked and every one is waited out. The silent-instrument case with records 4 to 6 not answering still writes the other 285 rows, which is the right outcome for scattered gaps. But when the instrument has really gone quiet, the same loop spends the whole bank on retries.

The cause is that nothing counts unanswered records in a row. I want to count consecutive misses and reset on any reply. Counting total misses would punish a long bank with a few isolated gaps. Stopping at the first miss would throw away the case that currently recovers 285 rows. A run of misses is the sign that the instrument has fallen silent.

The limit goes on a `--give-up-after` option, and 0 means never give up. The dead-instrument expectation here implies a default of 3. That message gains a leading line, "Чтение банка остановлено: записей подряд без ответа — 3 (--give-up-after 3)", and the counts drop to №3 and "не прочитано 3". The silent case with records 4 to 6 quiet is exactly three in a row, so under the default it would now stop. I pass `--give-up-after 4` there to keep what it tests: gaps are skipped and the rest is written. In the other test file, the case for a failed export that wrote no row leaving no file probably needs `--give-up-after 0`, so every record is still asked there.

The new test has to pin down the behaviour itself. The simulator answers records 1 to 3 and is silent from 4 to 288, and I run with `--give-up-after 2`. Exit status should be 1. Stderr should hold the stop line, "Не удалось прочитать данные №5", and "Банк 0: записано строк 3, пустых записей 0, не прочитано 2". Stdout should name bank0.csv. The file must exist alone in the folder and equal the CSV of the three sent records. The request log matters most. It should show 1, 2, 3, then six sends each of records 4 and 5, and record 6 never asked, which proves the loop stops rather than skipping ahead quietly. I also bound the run time below 2·10+5 seconds, so a regression back to waiting out the whole bank shows up as a failure.

An edge to keep straight: the records counted as unread are only the ones actually asked and missed, not the untouched remainder. That is why the report says 2, not 285. Also, the records given up on are the last ones tried, so the "данные №N" message names the last unanswered record.

The same change moves CSV rows to CR LF endings. The help text documents this, and the expected CSV in the other CLI test already uses "\r\n". So the `CsvOf` helper here must build the header and each row with "\r\n". Otherwise every file comparison in this suite breaks, including the new test's check on the partial file.